The socket-settings test for the auth token provider calls SetCredentials and SetServerSide without checking what they return, so a failing setup would pass unnoticed. The test should require both calls to succeed before it goes on to check token behaviour.

Today AuthTokenProviderCredentialsAndDiagnostics sets credentials ("NTLM", "alice", empty password) and server side 5, then discards both return values and goes straight to GetToken. If either call failed, the later expectations would be checking a provider in the wrong state, and the "server side: no token" result could pass for the wrong reason. The NTLM code now also makes some operations fail with an overflow status when a name is too long for its 16-bit length field. That makes status codes more important, so the tests around the provider should stop ignoring them.

The fix is to wrap each call in EXPECT_EQ(..., 0), the same zero-means-ok style the test already uses for GetToken. I choose EXPECT over ASSERT so the remaining checks still run and report too. The short name "alice" stays far below any field limit, so both calls should return zero.